When a tuning list file lacks records for some of the 100 kHz points from 600 to 1600 kHz, reading it quietly keeps whatever voltages were there before, and the user never learns that parts of the curve are stale. Reading should say which frequencies have no record. When a list is read over earlier ones, it should also say which points keep values from which earlier list, so the curve can be trusted.

Today readTuningList parses the file and, when the whole file passes, writes straight into the state: the path parts, the UvarTable entries the list has, Freq and Uvar. Entries the list lacks are never touched. So the caller cannot see what was missing until the state has already changed. To refuse a list, or to report what it leaves behind, the check has to happen between reading and applying. I am splitting the work into a load step that returns the parsed list, path and name (taking NameOnly before the file is opened, as now, so a name without an extension still fails early), and an apply step that does the same writes as before. readTuningList stays as a thin wrapper, so existing callers keep all-or-nothing behaviour. A flag on readTuningList would not be enough, because the window needs the list itself to decide what to do.

The missing frequencies come from the voltages table at index f/100 for 600 through 1600 in steps of 100, ascending. Records like 650, 6005 or 1700 must not count, while "800.0" should. The refusal reads "No record for …, … kHz" under the usual list-read heading. For the kept points, the caller passes a per-entry source name indexed like UvarTable. How the window tracks those names across reads still needs a look. Tests should pin the missing lists and exact message lines for these cases.